The login screen's controller is moving to a simpler outlet style. Each storyboard outlet becomes a plain public weak reference named exactly as in the scene, and the private members and their getter methods go away. At the same time, the shell's shared headers move under a core folder. The login screen tests still include the old header path and call the getters, so they no longer build. They need to compile against the new shape and keep checking the same behaviour: the default role, fitting each device, prefilling, and dismissing the keyboard and the screen.

Today the tests reach the controller's outlets through const getters such as username(), password(), loginBtn() and logoView_top(). Each getter returned the lock() of a private weak member like m_username. The registration code bound each outlet by a quoted string to that private member. The controller now declares the outlets once as public std::weak_ptr members: username, password, loginBtn and the five layout constraints. The getters are gone, and registration is expressed through UI_OUTLETS and UI_ACTIONS with the bare names. So every test call like login->username() no longer compiles.

I could add thin getters back, but a method can't share its name with a member, and the member names now have to match the scene's outlet names. The getters would need new names, and then the tests would read differently from the storyboard. Calling .lock() at each use is the honest form. It also makes clear that the controller doesn't own these views; the view hierarchy does.

The include also moves. CheckButton now lives under shell/core, like the other shell headers the controller includes, so the test includes shell/core/CheckButton.h. checkButton1() and checkButton2() stay as getters because they return owned shared_ptr members, not outlets, so those calls stay as they are.

I also want the edge cases right. lock() returns an empty pointer once the target is released. In these tests the login controller is held for the whole test and its view is loaded, so the text fields and constraints are alive whenever the tests lock them. A null here would mean a broken outlet binding, and dereferencing it would crash the test, which would at least surface the problem. In the background-tap test I build an initializer list of {login->username.lock(), login->password.lock()}. Both elements are shared_ptr<ui::TextField>, so the list deduces one type as before. fill() is fed a locked pointer just as it used to receive the getter's result. The backButton helper's long one-line if gets wrapped while I'm in the file; that is formatting only.

Nothing about the expectations changes. OpensWithTheStudentRoleChecked still wants both fields empty and the password secure. FitsEachDevice still compares each constraint's constant against the per-device table. It also checks that logoView_top's item sits at that y and that the login button's x matches leftLogin. Beyond that, it checks that the name field, password field, student role and button stack top to bottom without overlaps inside the screen, and that the loginLable_horizontal item stays within the width. The prefill test still expects the last account's name, an empty password and the matching role. The back-control test still expects the username field to resign first responder and the screen to be dismissed after the presentation duration.

These tests pin down that the renamed outlets are actually connected by the new registration. If a name in the outlet list didn't match a member, the lock() calls here would come back empty and the tests would fail. Running them is therefore the main check that the registration rewrite kept every binding intact, alongside the unchanged behaviour checks.